The render and response commands are missing tests for three behaviours. When a 16-bit file is boosted past full scale, the output should clip and say so, never wrap to the opposite sign. A mono file should come out exactly like each channel of a stereo file holding the same signal twice. The response command should stay flat at sample rates other than the default, where the plugin's latency differs.

This matters because the filter kernel is being reworked for speed, and these are the places where a quiet regression would get through. The test file should also follow the project's line-length and brace style.

The existing render tests check that length, rate, channel count and sample type survive a round trip. They also check that a bypassed plugin acts as a pure delay, and that double precision agrees with single. What they don't check is the sample values at the edges. A loud render into PCM_16 could overflow and wrap, and nothing would notice. A mono run could go down a different route through the steady-state biquad loop than a stereo run, and nothing would notice that either. That loop, runSteady, is being restructured: the coefficients and history move into a per-stage struct, the tick macro becomes an always-inlined lambda, and the unroll pragma goes. A change like that can alter which lane or stage a value lands in without breaking any length or format check. So the behaviour needs pinning before the refactor lands, not after.

For clipping, I'll reuse the mono.wav that the test already writes: 48 kHz PCM_16, 12345 frames. I'll render it with OUTput=1 and --compensate into loud.wav, so the output type stays 16-bit. The run must succeed, and its output must mention "clipped". I still need to check that the render path really prints that word when it saturates. For the sign check, every input frame above 0.25 must come out above 0.5. A wrapped sample would turn negative and fail that plainly. Frames below the threshold I leave alone, because the EQ can reshape small values in ways I don't want to pin. I'll use ASSERT inside the loop, so a failure reports the first bad frame and doesn't flood the log.

For mono against stereo, I'll generate 5000 frames of mono noise. I'll build a twin stereo file by interleaving each sample with itself and render both with program 1. The frame counts must match. Then at every frame, the mono sample must sit within 1e-6 of both stereo channels. Comparing against both channels catches a swap, a mix, or a lane that ends up with stale history. The tolerance matches the existing single-versus-double check.

For the response, a 96000 Hz run exercises a different latency. The command has to locate that latency to produce a sensible table, so I'll apply the same flatness bound used for the default run: within 0.3 dB between 100 Hz and 10 kHz. The 22050 case already covers the low-rate end, where the table stops short of Nyquist.

Along the way I'll bring the file into the formatter's style. Lines past 100 columns get wrapped. The long test-case initialisers get broken one field per line. The vectors of strings and names get aligned. Every single-statement if whose body is an EXPECT or ASSERT gets braces. The gtest macros expand to if/else constructs, so a bare if around them invites dangling-else warnings and confusion about what the else binds to. The new loops follow the same rule.

None of this changes what the existing cases assert. The reformatting only moves tokens and adds braces, and the new checks sit in the same tests as the existing ones. That way they reuse the temporary directory, rather than needing new fixtures. If the refactored kernel drops a stage, mixes lanes, or mishandles the pipeline fill and drain for the one-channel case, the twin comparison should be the first to fail.